Today every streamed text delta on a fast provider stream becomes its own heap string. That string is built by the parser, moved through the chunk stream's queue, and handed to the job that publishes the run of deltas. At high token rates this is a lot of small allocations for text that is only framed and copied out again. The wanted outcome is that a run of deltas travels as one batch with few allocations, and that the published events, ids and frames stay exactly as they are.

GenerationJob::publish_text_deltas takes a std::vector<std::string>. It sums every element's size to reserve the frame buffer. It then appends one frame per text and, when an observer is set, passes texts[i] to frames.event. The batch type that replaces the vector, along with the parser's on_text and ChunkStream::take_texts, keeps the deltas contiguous. I can take the reserve size from texts.joined().size() directly instead of looping over pieces. Indexing probably gives a std::string_view now. append_frame should accept that, since publish_text_delta already takes a string_view. frames.event seems to want an owned string, though, so I build a std::string there. That copy happens only on the observer path.

The early returns stay as they are: a single text goes to publish_text_delta via texts[0], and an empty batch returns counter_. The header declaration changes with the definition. The tests wrap their vectors in a small batch() helper. The existing test should keep pinning the behaviour: batched and one-by-one publishing produce identical events and encodings, the returned ids (6, 6 on empty, 7 on one), and the 5000-event buffer cap starting at id 101 with the right frame.